In the graph and report tools, number boxes that hold a Roll angle are given a length's limits. In centimetres a Roll range accepts values up to 254 when it should stop at 100 degrees. A set-up typed for Dive can also keep its numbers after the motion is switched to Roll. Roll rows need to be held to degrees in either units, and Make Graph should refuse a set-up whose numbers no longer fit, giving the reason.

Today CalcNumberBox gives the sweep tools' motion boxes the limits their layout defines, and those are length limits. The animate tool's "Move To" boxes already follow the motion chosen above them through ScriptAmountLimits, but the graph and report tools have no such step. I will add a predicate in this header, SweepRowHoldsRoll(FrmCalcData&, int row), which needs a forward declaration of FrmCalcData. It is true for rows 4–6 when row 3 picks Roll, for rows 8–10 when row 7 picks Roll, and for row 11 when neither motion sweeps Roll. Row 11 is the case where Roll is the first held motion. The primary list has no "None" entry, so Roll sits at index 0 in row 3 and at index 1 in row 7. CalcNumberBox can then use this predicate to convert the limits with LengthLimitsAsDegrees.

Checking boxes as they are edited is not enough. A box typed while Dive was chosen keeps its text when the motion becomes Roll. So the action should recheck every number row the set-up uses, and refuse with the message before anything is stored or swept. A test should cover inches and metric for both tools. It should check a Roll start, end or step, the Hold Roll box, the Hold Steer box and the secondary rows, and confirm the exact "Value must be between" text. It should also cover the Dive-then-Roll refusal at Make Graph.